Several of the preview and axis tests work out their expected values with the same calls the code under test uses. A wrong date, unit or tick position could therefore still pass. Each check should compare against a fixed, hand-known value, so that a regression actually fails the test.

The x-axis title check in the preview test builds its expected string with QDateTime::fromSecsSinceEpoch(DEBUT) and the "dd/MM/yyyy" format. That is probably how the preview itself produces the title, so the test mostly repeats the implementation instead of stating what a user should see. I want it to say plainly that the title reads 02/07/2023. The companion tests in the other file follow the same idea: they stop comparing against UniteTemp() and UniteHumi() and against ticks checked through DixiemesAffiches. Instead they use literal " °C" and " %" suffixes and explicit Fahrenheit tick lists.

A literal date is only right for one time zone. The four recorded hours run from 01:30 to 05:29 on 2 July in Paris, so they stay within a single day. I note that in a comment, because it is what makes "02/07/2023" the only correct answer. I still need to confirm that the test setup really forces the Paris time zone. Otherwise the check would depend on the machine it runs on. The label-height check and the zoom checks stay as they are.